Each envelope sheet stores the back length (q) separately from the panel length (L), yet every defined sheet gives them the same value. Two copies of one measurement can drift apart. q should always be the sheet's panel length, with the sheet tables still correct and readable.

Today EnvelopeSheet has a backLength member, and Terms::q() returns it. Each of kSheet261, kSheet262 and kSheet263 repeats its panel length in that slot: 217, 311 and 217, just before the left margin 10.5 and top margin 3. I could keep the member and check that it equals panelLength, but that still leaves two sources for one quantity. I would rather remove backLength and have q() return panelLength.

The sheets use positional aggregate initialisation, so removing a member shifts every later value. I must drop exactly the q value. Otherwise 10.5 and 3 move into the wrong fields, or the list becomes one value short, and the top margin silently defaults to zero. I'll add a comment naming the field order above the tables to guard against this. Any other places that build an EnvelopeSheet or read backLength still need a look. While I'm in here, the guide bands should read leftMargin and topMargin from the sheet instead of hard-coded 10.5 and 3. For these three sheets the results stay the same. Tests should pin down that q equals L for each sheet and that t and m are still 10.5 and 3.